The docks and toolbars do not yet act the way users of the old toolbar components expect. Buttons go hot on hover even when the form is not the active window. The latched-button pattern ignores changes to the system colours. Floating windows use fixed frame and caption sizes instead of the style's, and their caption never shows whether the form is active. A right click on a dock or toolbar shows nothing, since neither can have a popup menu. And a floating toolbar always hides while the application is inactive, with no way to keep it. Ported forms need all of this to look and behave right.

Today the floating frame is built from two constants, kTB97FrameWidth at 4 and kTB97CaptionHeight at 15. FloatFrame sums them into the size a floating window adds around its toolbar. Those numbers match one look only. With another style, the caption and frame we paint no longer line up with the rest of the application. I'll replace the constants with functions that ask the application's style. The frame width comes from PM_MdiSubWindowFrameWidth. The caption height comes from PM_TitleBarHeight with the Qt::Tool flag. I'll also add a caption-button width using the same metric with Qt::Window. Functions rather than constants mean every caller that used the constants must change, so I need to search the project for kTB97FrameWidth and kTB97CaptionHeight, not only FloatFrame.

The latched pattern is a function-local static QImage. It is built once from 0xA06950 and white and kept for the life of the process. I'll move the image into a small accessor so it can be dropped and rebuilt lazily on the next use. A new entry point for system colour changes clears it, unless clBtnFace and clBtnHighlight still resolve to the pattern's own two colours; in that case rebuilding would give the same image. The image is also freed when gPatternUsers falls to zero in the button destructor. Something still has to call the colour-change hook from wherever the palette change arrives, and that wiring needs a look.

Buttons currently enter the hot state whenever the pointer crosses them. They should go hot only while the application is active and the button's form is the active window. For a button on a floating toolbar, that is the owner form, not the floating window itself. I'll add a FormIsActive check to gate EnterHot. I'll also add a static WatchActivation called from the constructor, so one watcher can clear hot buttons when activation is lost. It is static, yet it is called from every button's constructor, so it must itself see that the watcher is installed only once.

The float parent needs to know when its form is active so it can draw the caption in the active colours. That calls for CaptionActive, an event override and an eventFilter on the form's window. FWatchingWindow guards against installing the filter twice. ActivateForm probably brings the owner form forward when the caption is used.

HideWhenInactive becomes a property that defaults to true, so current behaviour is kept unless someone turns it off. The applicationStateChanged connection currently throws away the state and calls the parameterless UpdateFloatingVisibility. I'll add an overload that takes the state from the signal rather than querying it again.

Docks and toolbars get a popup menu property and a contextMenuEvent override. Each keeps the menu in a QPointer, so a deleted menu is never shown. With no menu set, the event falls back to the base QWidget handling. On the toolbar, controls that show no menu of their own should fall through to the toolbar's menu.

Tests should check the following:
- The frame and caption functions equal the style's pixel metrics.
- A floating toolbar's outer size matches FloatFrame.
- A synthetic QContextMenuEvent on a dock pops up its menu, and does nothing once the menu is deleted.
- A floating toolbar with HideWhenInactive off stays visible when the application goes inactive.
- Buttons do not go hot while the form is inactive.
- The pattern is rebuilt after a colour change unless the face and highlight colours match it.